When a card has been quick-formatted, its file system often still names many of the photos: folder entries survive, and so do file entries for some files. Today every recovered file is written under its sector name in one flat destination folder, and the preview does not show the original name at all. Users want an opt-in choice on the destination step that writes files under their original folders and names wherever the card still records them. Files without a name keep their sector names. The preview should also show the original name. This matters because it keeps the photographer's DCIM structure and file names.

This file holds the default English texts as fixed-size std::array tables of TTextKey. kPreviewKeys covers the preview window's tabs, placeholder pictures and recovery messages, and it has 11 entries. kWizardKeys covers the wizard's own texts beyond the design and has 30. Neither table has a text for an original name. The new feature needs two strings. The first is a caption in the preview's metadata column. The customize window will append Tr("photo_originalname") to its caption lines, so that key goes into kPreviewKeys with "Original name". The second is the label of the new check box on the destination page. The main window will set it in RefreshTexts through Tr("chk_originalnames"), so that key goes into kWizardKeys.

The check box needs a code key because, as I understand it, check boxes get no caption from the form translation. The ordinary caption path probably won't reach it, so its text has to live among the code keys. I'll add a short comment next to the entry saying so. I'm placing it among the destination-related messages, just before msg_nodestination, so it sits near the other step texts. The label is "Keep original names and &folders from the card", with an ampersand accelerator on "folders". I still need to check that the accelerator doesn't clash with other mnemonics on that page. Both array sizes must go up by one, to 12 and 31, or the brace initialisation won't compile. Any translation files or key-coverage checks that list these keys probably need the new ones as well.

The test should pin down that the check box starts unchecked and that its text is exactly the default English string, ampersand included. That proves the key resolves through Tr. Checking it and recovering from a crafted FAT32 image should write the named photo under its card folder and name. The unnamed photo should keep its sector name.